The test for a missing WAV file does not really prove that a failed sound stays silent. It stops the sound before checking whether it plays, so a sound that retries loading and later succeeds would still pass. The test should catch that.

Today the test writes TimeUp.WAV right after the first failure. It then calls PlaySoundOnce, PlaySoundLoop and StopSound on slot 1, checks that stderr is empty, and checks that SoundIsPlaying(1) is false. StopSound runs before that last check, so the check passes whether or not the loop started. An empty stderr also proves little once the file exists, because a successful load would print nothing either. In short, a regression that retries the open on later calls would go unnoticed.

I will split the test into two phases. First, with the file still missing, PlaySoundOnce and StopSound must print nothing, and I will attach a message saying the file is not looked for again. Then I will write a valid mono 16-bit wave, call PlaySoundLoop, and leave it running, with no StopSound after it. The final assertion then pins down that slot 1 is truly not playing. The first check on the "Couldn't open" and "Game Failed." text stays as it is. Apart from the added message, only the test's ordering changes.